Some of the source files in this I/O runtime are not laid out the way the project's formatter would leave them. Long argument lists wrap early, short switch cases sit on two lines, and trailing comments are aligned to inconsistent columns. The result is that any real edit picks up unrelated whitespace noise once the formatter runs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only the real changes.

In the input-side file, the code is correct but hand-wrapped. In note_bad_field, the FormatArg array is split one argument per line after the first pair. In convert_field, the FieldKind::skip case puts its break on a separate line. In read_record, the walk_layout call stays on the same line as its if, and that line runs past the column limit. The line limit in use looks like 120 columns, so I'll re-lay these to match what the formatter produces. The array becomes a braced block of two dense lines, the skip case becomes a single-line case, and the overlong if body moves to its own indented line.

The same pass has to cover the sibling sources. The output-side render_field and write_record need it, as do the format_text implementation, the unit-connection header whose trailing doc comments realign, and the formatting tests. Leaving any of them out would just push the noise into the next edit. Nothing semantic may move: argument order, the format string "%s: record %d, columns %d-%d: \"%s\"\n", the column arithmetic and the condition checks all stay identical. The existing tests, including the death-test message text, should therefore pass unchanged. The useful check is that the formatter reports no further changes across all touched files.